The helper that fetches the managed PipelineManager from the app is written out twice, once in the pipeline run code and once in the command handlers. The snapshot wrapper's accessor is called `copy()`, which reads awkwardly at call sites. I want one shared lookup that behaves the same as today, with the same fatal log when the manager is missing. I also want the mutex-guarded value wrapper to live on its own and to be read in a consistent way everywhere.

Today two translation units each carry an identical anonymous-namespace `manager_of` that calls `app.state<PipelineManager>()`, logs fatally on the error and returns the reference. Duplicates like this drift apart over time. The `Guarded` template sits inside the pipeline manager header, and its snapshot method is `copy()`. I'll declare `manager_of` once in the pipeline manager header, next to `PipelineManager`. I'll define it in the manager's source file, which then needs to include `shell/log.hpp`. Both local copies go, and behaviour stays the same, including the fatal path.

I'll move `Guarded` into its own header, include it from the manager header, and rename `copy()` to `get()` there. Every caller then has to follow. That means `current_config.copy()` and `run_state.copy()` in `stop_pipeline` and `toggle_pipeline`, the get-config command, and the config, persistence and snapshot tests. The renamed accessor still returns a value copy taken under the lock, so the existing tests on config equality and on the trimmed auth token pin the same behaviour. Any other callers still need a check.